The V2000 molblock writer accepts a title with a line feed or carriage return in it and writes it out as it is. That breaks the header: every line after it shifts, and readers take the wrong line as the counts line. The writer should refuse such a title with a clear error message in the same style as its other refusals. Separately, the reader should refuse atom coordinates that could never be written back to the ten-column coordinate field. The reader and the writer should apply exactly the same range rule.

Right now the writer's `check` runs every coordinate through a file-local `coordinate_fits`. That helper rejects anything that is not finite, then formats the value with `fixed4` and compares the text length to `COORD_WIDTH`. The title is never examined. A "\n" or "\r" inside `r.title` goes into the output as is and the line layout falls apart. A carriage return matters as much as a line feed: many readers end a line on it, and our own reader drops one that ends the title. So the check uses `find_first_of("\r\n")` and returns a new `TitleLineBreak` error. That variant needs adding to `MolblockWriteError` in the header, and the visitor in `to_string` needs a Chinese message for it. I run the title check after the atom loop, so atom-level errors are reported first.

The reader also has to refuse coordinates that are finite but too wide. Such values overflow the products that stereo perception takes of them. I want one definition of "fits" for both sides, so I rename the helper to `v2000_coordinate_fits`, take it out of the anonymous namespace and declare it in the header. That way the reader's `read_atom_line` can call the same function. Formatting every coordinate on every read would cost time, so I add a fast path first: when `std::fabs(v) < 9999.0` the value clearly fits and no formatting is needed. NaN fails that comparison and infinity is larger, so both still reach the `isfinite` test. Values near the edges, such as -9999.99995, still go through the rounded text.

The tests should cover these cases. A title with "\n" and a title with "\r" are each refused with `TitleLineBreak`. An ordinary title still writes. On the read side, x, y and z values outside the field, such as 1e300, 100000 and -10000, are refused, and values at the boundary are still accepted.